The window tests spend a whole test function, with its own fresh window, on showing that nothing is saved while no project is open. Its steps fit naturally into an existing test that already starts with no project, after a cancelled folder chooser. The check that closing with nothing to save asks no question fits at the end of an existing test that saves an empty project. Please fold these checks into those tests so the suite is shorter and easier to follow, without losing any of the behaviour it guards.

Right now nothingIsSavedWithoutAProject builds its own MainWindow and then does several things. It accepts the devices dialog through a ModalDriver and checks that actionSaveProject stays disabled. It calls menuSaveProject and expects exactly one Warning, and it checks that the working directory still holds only config.xml. Finally it closes the window and expects no further dialog. The test whose window has just cancelled the folder chooser is in exactly that no-project state, so I can run those same steps there, right after asserting !isProjectOpen() and before openSample is called.

The catch is the dialog bookkeeping. That test goes on to check that opening the sample shows exactly one dialog naming the unreadable file. My warning would be counted too, so I call Dialogs::reset() after the no-project checks. I keep the config.xml listing check before openSample, because the sample folder will appear in the directory later. I keep the earlier presetPath answer as it is, since the cancelled chooser comes before my steps.

The close check doesn't belong there, because that window goes on to open a project. I put it at the end of the test that saves the empty project "pusty". At that point the saved info has just been verified and nothing is modified. So w.close() has to succeed, and Dialogs::shown() has to stay at the one entry it already holds, meaning no save question is asked. Other test files are being condensed in the same spirit, with revision counting folded into another test there. Once both destinations carry these checks, the standalone test can go. Together the tests should still pin down the disabled save action, the single warning, the untouched directory and the silent close.